When a logger has more listeners than a dispatch copies in place and memory runs out while copying the listener list, the logging call throws std::bad_alloc at the caller. That is wrong: logging must never throw at the code that logged. In that case the listeners should simply miss that one message, no listener use should stay counted, and the next message should reach all of them.

In dispatch, under the logger's mutex, the held-records helper's take copies the listener list. If the list fits in the fixed few_ array it is copied in place and nothing is allocated. Otherwise it assigns the whole vector to many_, and that can allocate and throw std::bad_alloc out of log.error. The later step, list(), already handles memory exhaustion by returning false and giving the uses back. The copy step has no such path. The throw happens before any uses are counted, and the lock_guard releases the mutex, so nothing is corrupted. The only problem is that the exception reaches the caller.

I'll make take return bool. It catches bad_alloc around the assignment to many_ and returns false before count_ is set or any use is incremented, so there is nothing to give back. dispatch then returns early when take fails, the same way it does for an empty list. I prefer this to a catch around the whole dispatch, because it keeps the rule "counted only if copied" local to take. I'll also update the comments, including the test file header. A test should use five listeners, which probably exceeds few_, and make the first allocation fail. It should check that nothing is thrown, that the failure actually fired, and that every listener has zero calls and zero uses. A following message should then reach all five.